When a parameter upload or a single write reads values back, the user gets no clear account of what happened. A wide parameter with only half of it accepted, a value the device holds differently, or a read-back with no answer all appear as plain success or failure. The user needs to know which values the device confirmed and what it actually holds now, in both Russian and English.

Today the UI text header offers UploadEndText only with Done, Stopped and PortFailed. It has nothing for saying how the read-back after writing went. The read-back types now live in jobs/upload.h and jobs/write_verify.h: ReadBack with its ReadBackOutcome, and WriteResult with its WriteOutcome. The poller also keeps the last single write as an optional WriteResult. So the texts can be built straight from those results. Each caller will not have to put strings together from flags. I'll add a count line, "verified N of M". I'll add a per-parameter problem text for the upload, which uses the raw register numbers. I'll add a per-write outcome text that takes the held value as the grid formats it, so it matches what the user sees.

The edge cases are a wide write that is only partly accepted, when the device did or did not answer the read-back. There are also broadcast writes, where no reply is expected, and refusals where the device stayed busy. A stop ending a write before it is settled needs its own text. UploadEnd gains Unconfirmed, so its text also needs a case. Tests should pin the tag's write state, the job's result and the journal line for both cases: both halves accepted and the second half refused.